On Windows builds, the in-memory temporary root is always empty, so temporary data always goes to disk. When the program runs under Wine on a host that has /dev/shm, it should use that memory-backed folder for faster temporary storage. On plain Windows it should keep its current behaviour.

Right now `memoryTempRoot` on Windows just returns an empty string. I take that to mean "no memory-backed location", though I still need to check how callers read an empty result. Native Windows has no RAM-backed folder, so that is fine there. Under Wine, though, drive Z: usually maps the host's root, so `Z:\dev\shm` points at the Linux tmpfs. I can probe for it with `GetFileAttributesA` and return the path only if it exists and is a directory. Otherwise I return "" as before. Checking attributes is cheaper and less fragile than calling into Wine-specific APIs to detect Wine itself.

There are edge cases. A Wine setup without the Z: mapping, or a host without /dev/shm, returns `INVALID_FILE_ATTRIBUTES`. A regular file at that path fails the directory bit check. Both fall back to "". On real Windows, Z: could be a user drive that happens to contain a `dev\shm` directory. That is unlikely, but it would be picked up. `makeTempDir` probably then creates subfolders under the returned root with backslash paths, which is worth checking. A test should confirm that "" comes back when the path is missing, and that the path comes back when the directory exists.